Saving settings is not robust today. When the disk is full, or the file size limit is hit, a save can damage the existing settings file or leave stray files, and the stored profiles can be lost. Two settings keys open at the same time can drop one another's values. Rewrites in quick succession that leave the file the same size may not be read back. A failed save should throw and leave the old file exactly as it was, even a malformed one. Concurrent keys should merge their values, and every committed value should be visible to the next reader.

Right now SettingsKey keeps a live QSettings from openStore() and a dirty_ flag. Close() calls PrivateFileWrite::prepare and then commit on that QSettings. If either fails, it removes the file only when this write created it and it is still empty, and then throws StoreError. The INI side in commitIni does the same with FileError. Whether the existing file survives a failed commit therefore depends on how QSettings writes it. Under a size limit that is probably not a clean replace. A malformed file, whose unreadable lines QSettings drops, has even less chance of coming through untouched.

Two more problems likely come from the same place. A QSettings that stays open holds its own view of the file, so a key closed later can write over or mishandle what an inner key just saved. QSettings also seems to decide whether to reload from the file's timestamp and size, so a rewrite that keeps the size and lands in the same instant may not be picked up. I don't want to patch each symptom in its own place. I want one object, SettingsFile, that both back ends use. It is built from a factory so it can reopen the store. It holds writes until commit(), merges them onto what is on disk at that moment so values from other keys are kept, and replaces the file as a whole through a staging copy, so the old file stays in place when anything fails. It reports malformed(), hasChanges(), hasGroup() and fileName(), which covers what SettingsKey and IniProfile/openIni currently ask QSettings for directly.

SettingsKey then tracks closed_ in place of dirty_. Its destructor returns early if the key is already closed or has no changes, and Close() sets closed_ before it writes. The reading and writing methods forward to file_. The header comment now says that writes wait for Close() and that keys open together keep each other's values.

The tests need to show four things. Outer and inner keys both keep their values, and outer.Close() does not throw. Under a low FileSizeLimit, Close() throws StoreError, the well-formed or malformed file keeps every byte, and the directory holds only the settings file with no leftover staging copy. Twenty rapid same-size rewrites each read back correctly. The profile store should also keep both the INI file and the store unchanged on a full disk.